The vaccination plan (PLANPRIV) gives each person's site only as a number, so the window showing it cannot name the site. Each line should also carry the site's name from the reference, or the number when the reference has no such site. `rodmi-admin plan` should keep printing the same columns as today. It should write them as CSV as each line is read, because a month's plan can cover most of the registry and should not be held in memory first. People taken off the register by the period's first day should no longer appear in the plan.

Today `planpriv` does all the work itself. It reads the period and the site, infection and age-group arguments into a `PlanFilter`. It rejects a missing period or one whose start is after its end, and turns the age group into birth-date bounds through `ageGroup`. It then runs the single statement from `planStatement`/`planParams` and collects every row into a `ProcResult` with nine columns. `rodmi-admin plan` simply calls the PLANPRIV procedure and prints that result. So the tool holds the whole plan in memory before printing anything, and nothing in the output gives a site's name, only `UCH_ID`.

I want one place that does three things: builds the filter, runs the plan query, and hands each line to a callback. Both the procedure and the admin tool would call it. I'll move `PlanFilter`, the validation, the age-group lookup and the statement out of the forecast code into a plan module of their own. That module also gives the base column list and a function that turns a line into a row. The tool can then write a CSV header and stream each row to stdout as it comes, without going through `Procedures::call`. PLANPRIV builds its result with the same callback and appends the site name to each row. I could instead add the name to the shared columns, but then the tool's output would change. Keeping the name as an extra column after `planColumns()` leaves the tool's CSV as it is and gives the window what it needs. The column is `UCH_NAME`, captioned "Участок" like the number.

There are two edge cases. A person whose site is missing from the UCH reference still has to get a line, named by the site number, so the join must not drop the line. A person taken off the register must drop out of the plan: a DSU on the period's first day means the person is no longer served, while a DSU on the day after still leaves them in. I need to read that comparison carefully against the first day of the period. The old statement never checked DSU at all.

Other things have to change too. The declarations come out of Forecast.h and its header comment, and `planStatement`/`planParams` come out of the forecast source. The admin verb needs the plan header, the CSV writer and a QFile opened on stdout, with a refusal if that open fails. The existing period checks in the verb stay in place.

In the tests, the `plan` helper should cut rows at the `UCH_NAME` column, so the existing expected lines still describe exactly what the tool prints. With a flag, it should return just the site names instead. The period test gets two people who leave the register, one on 1 March and one on 2 March, and only the second should appear in site 1's plan. A person on an unknown site 77 checks the fallback to the number, and site 1's name should match what UCH holds for it.